When the automatic update downloads the archive while the window is busy with a command, the history cannot take it. A few minutes later the whole archive is downloaded again. The retry should import the archive already fetched, and download nothing new, as long as that file is still on disk. It should still say nothing to the user meanwhile. Later checks should download as usual.

Today, when `imported` gets a result with `busy` set, it only calls `planAt` for `kBusyRetryMinutes` later. When that check comes, `checkNow` starts a full fetch through `m_source` on the worker thread, even though the archive at `m_archivePath` was just written. I'll keep a `m_importPending` flag. It is set on a busy result. In `checkNow` it is read and cleared in a single step with `std::exchange`. If it was set and `QFileInfo::exists(m_archivePath)`, I hand the file straight to `m_importer`, pass the result to `imported`, emit `checkEnded`, and return before any download begins. If the window is busy again, `imported` sets the flag again and plans another retry. If the file is gone, we fall through to a normal fetch. Clearing the flag first means a pending import never hangs around past one attempt.

Turning the updater off in `setEnabled` must also clear the flag, so an old archive isn't imported later after re-enabling. The header comment on `busy` needs rewording, and the flag needs a declaration. The test should pin down three things. The busy retry adds the draw without a new server request. It stays silent. The following day's check does request again.